In Far 3, when a template's field stops are still waiting and the user deletes the line holding the last of them (for example with Ctrl+Y), the stops should end and the plug-in should stop listening to that editor's events, rather than staying active for stops that no longer exist.

The existing tests already cover stops ending when their editor closes, while other editors leave them alone. They do not cover stops that disappear because the text holding them is deleted. After expansion, a waiting stop's line can go away. If the tracking only drops individual stops and never checks whether any remain, far3::Fields.waiting probably stays set. The host subscription taken for change events probably stays too, so every later edit still pays for tracking that does nothing. I still need to check how the change handler treats a deleted line and whether it ends the session once the set of stops is empty.

The test expands `ife` from "sp ( field ) en field". That leaves exactly one waiting stop, on the line below the cursor. The test types a space, then Down, then Ctrl+Y to delete that line. It should assert two things: waiting is false, and host.subscribed is empty. Checking only the flag would miss a subscription that leaks.